When notifications arrive in a burst, the listener's socket has only the kernel's default receive buffer. Datagrams that do not fit are dropped by the kernel without a trace, so an operator cannot tell that traps were lost. The listener should hold a much larger backlog while its thread catches up, and whatever the kernel still drops should be counted and visible from the listener. A test should show both: that the buffer really is large, and that drops are counted when the thread is kept from draining the socket.

In this test file the model standing in for the remote agent takes each offered trap under a lock_guard and returns at once, either refusing it or storing it and notifying waiters. So the listener's thread is never held up by the model, and the tests cannot create a situation where the socket backs up. The raw-socket path in the oversized-datagram test also builds its loopback sockaddr_in inline. That is fine for one use, but I am about to need the same address again.

The underlying need is that the entry now enlarges its socket's receive buffer at Initialize, reads several datagrams per wakeup, and reports the kernel's drop count, which the listener sums over its entries. To pin that down I need two assertions. First, the buffer the entry reports is at least twice the requested size, because Linux doubles what is asked for. The daemon and the test run as root, so the request can go beyond the system limit. Second, the drop count starts at zero and becomes nonzero once the socket overflows.

Getting an overflow reliably is the hard part. A sender racing against a thread that drains the socket may never win, or may win only sometimes, depending on the machine. Rather than flooding harder, I want to stop the drain. I make the model able to hold the listener's thread inside AddTrap. AddTrap switches to a unique_lock, counts the offer, notifies, and then waits on the same condition variable until the hold is lifted. Waiting through the condition variable releases the mutex, so the test thread can still call a setter that flips the flag and notifies. Since every waiter checks its own predicate, sharing the condition variable with waitForEvents and waitForRefused is harmless.

Ordering matters. The test sets the hold, sends one marker trap, and waits until the model has been offered it. Only then is the thread certainly parked, and only then does the flood start. The flood uses 8000-byte zero datagrams from a bound raw socket, because large datagrams fill the buffer soonest. It sends in batches of 1000 and checks the drop count between batches, stopping as soon as drops appear or after 200000 datagrams. That keeps the test bounded even if the buffer turns out larger than expected. The sendto results are not checked in the loop, since a full buffer at the receiver is exactly the point. At the end the hold is released so the thread can leave AddTrap and the fixture can shut down normally.

To share the address, I add a listenerAddress() helper that returns the loopback sockaddr_in for the fixture's port, and use it in the old test too. The variable holding its result is const, so the casts to sockaddr become const sockaddr pointers.

What the new test pins down: the reported buffer size is at least 2 × RECEIVE_BUFFER_BYTES, the drop count is 0 before any overflow, and it rises above 0 once the socket backs up while the model holds the thread. The hold and offered counter are additions to the model only. Existing tests never set the hold, so they keep their behaviour apart from the extra counting and notification.